The product conversion's bar-code lookup carries its own hand-written row storage. It packs each bar-code row as length-prefixed fields in a byte vector and keeps a vector of offsets. It stable-sorts those offsets by product, then records each product's first row and count as raw bytes in a ByteTable, using reinterpret_cast and memcpy. The same kind of packing, hashing and key-numbering is being written again in other places, such as the verify step and the shell lookup cache. I want that logic kept once in shared, tested utilities, so each caller stays short and agrees on behaviour. The bar codes returned for each product must not change: the same rows, in scan order.

Right now the bar-code loader reads every row that has a GoodsId. For each one it appends the offset of the row's start to m_rows. It then writes three fields into m_bytes: GoodsId, GoodsBarCode and Type, each as a 4-byte length followed by its bytes. After the scan it stable-sorts the offsets by the first field. It walks over runs of equal products and stores a two-word span, the first index and the count, in a ByteTable as an opaque byte value. rowsOf looks up the code, copies the span back out with memcpy, and decodes fields 1 and 2 of each row through the private field() walker.

None of this is specific to bar codes. It is a general pattern: pack rows of byte fields, group them by the first field, keep each group's scan order, and look a group up by key. The same pattern is being rebuilt across the codebase, with hash sets in the verifier and key numbering in the lookup cache. The raw span encoding is also fragile. Nothing checks that a stored value is eight bytes before memcpy reads it.

So I am moving this into textutil/packed_rows.h as a GroupedRows type. It has append, taking a list of fields; group, called once after loading; rowsOf, taking a key and returning the row handles to iterate; and field, taking a row and an index. The loader then shrinks to an append per row and one group() call. rowsOf becomes a loop that turns fields 1 and 2 into BarCodeRow. I am dropping the byte_table.h, algorithm, cstdint, cstring and vector includes. The three members m_bytes, m_rows and m_index collapse into one m_rows. I considered keeping ByteTable and just wrapping the span in a typed helper. But a shared row container serves the other callers too, so it is the better cut.

The behaviour that must hold has a few parts. Each product's rows come back in the order they were scanned, which needs a stable grouping. An unknown code returns an empty list. A key that is a prefix of another, such as "p" against "p1", must not match. Fields may be empty or contain embedded NUL bytes, so lengths have to be explicit rather than C-string based. Rows with a null GoodsId are still skipped before append. rowsOf is only valid after group(), and m_loaded is still set after the grouping. I should check that the new container also asserts or otherwise handles being read before it is grouped.

The tests should cover these points. Fields round-trip, including an empty field and one with embedded NULs. Grouping with keys added out of order ("p2", "p1", "p2", "p10", "p2") returns p2's rows as 1, 3 and 5 in order. p1 has exactly one row, and "p" finds nothing. Alongside that, I should pin down the neighbouring utilities this work feeds: key numbering that hands out stable ids in first-seen order, and ByteTable's typed values, which come back only as the type they were stored as.